Writing a metadata sidecar gives callers no say over the permission mode used for what it creates on disk, such as a missing parent directory. Callers need to choose that mode explicitly, so every caller, including the text-index benchmark, has to state it.

Today the benchmark writes the sidecar by calling brindlow::core::WriteMetadataSidecar with a FileSystem, a target path under a fresh temp directory, and the map. That directory is probably not created beforehand, so the writer presumably makes it with a mode the caller never picked. The writer's signature is gaining a mode argument, and without a default this call site stops compiling, so it has to pass one.

I pass 0755 here. The directory is per-process, built from getpid(), and removed right after the size is measured, so permissions barely matter. 0755 is a conventional directory mode that keeps the benchmark behaving as before, though what the writer actually used before still needs a look. The timed region, the file_size check on success, and remove_all all stay as they are. Other callers of WriteMetadataSidecar probably need the same update. A test should confirm that a directory the writer creates gets exactly the requested mode, allowing for umask.